The TCP connection class works only over IPv4. A client can't reach a host that has only IPv6 addresses. Given a name, it takes just the first IPv4 address, and if that one address doesn't answer, the connection fails even when other addresses of the same host would work. A peer that connects over IPv6, or an IPv4 caller arriving on a dual-stack listener, isn't reported in a usable form either. I want connections over both families. A host with several addresses should be reached through whichever of them answers first, without long stalls on dead ones. Peer and local addresses should come out as readable text.

Today the socket class is IPv4 through and through. Connect parses the text with inet_pton into a sockaddr_in. It raises ESocketError with API 'connect' when the text is not a dotted address or the port is outside 0..65535. Adopt and SetEndpoints take a sockaddr_in and turn the peer and local endpoints into dotted text with a small DottedText helper. The client side resolves Host through LookupHostAddress, which yields one IPv4 address. So the whole chain from resolver to socket is single-family and single-address. That is the root cause: a dead first address or an IPv6-only host means no connection at all.

I'll widen the private interface to take a generic sockaddr, so accepted IPv6 peers can be adopted too. SetEndpoints then reads the local side into a sockaddr_storage, uses AddressText from net/Address.h, and takes the port through a family-aware helper. The header's comment should say that an IPv4 caller on a dual-stack listener still shows as dotted IPv4. That depends on AddressText unmapping ::ffff: addresses, which I need to confirm in that file.

For several addresses I want RFC 8305 style racing rather than trying them one by one. Sequential tries would wait the full timeout on each dead address. So I'm adding a public ConnectFirst. It starts the first address at once and starts each next one after attemptDelayMs, or as soon as every attempt under way has failed. The first connection to stand wins, the others are closed, and the whole race is bounded by timeoutMs. When all attempts fail, it raises the error of the last one. Connect becomes the one-address case of ConnectFirst, so there is a single code path. A text that is no address then fails with EINVAL under 'connect'. The "ソケットが作成できません" case no longer gets its own mention in the comment.

The tricky part is Close() from another thread during the race. There is no single socket to shut down, because several descriptors are in flight. I'll let the handle hold an eventfd while connecting and mark it with a `wake` flag. Close() writes to the eventfd instead of calling shutdown, and the race loop polls it together with the sockets. Acquire must not hand that handle to readers or writers, so it returns null for a wake handle. The descriptors of losing attempts need closing on every exit, exceptions included, so a small owning holder is needed that releases the winner.

Other things have to move with this. TClientSocket takes an attemptDelayMs and stores it. Its resolver type returns a vector in try order. It passes Host's addresses to ConnectFirst, and Address is documented as IPv4 or IPv6. HostLookup gains LookupHostAddresses with AI_ADDRCONFIG, plus InterleaveFamilies: IPv6 first, then the families alternate, duplicates dropped. The reverse look-up also has to accept IPv6. kConnectAttemptDelayMs is the default delay in both signatures and probably needs defining in platform/Durations.h.

Tests should pin down several things. An IPv6 loopback connect succeeds and RemoteAddress reads "::1". An IPv4 client on a dual-stack listener shows dotted text. With a list of a black-holed address followed by a live one, ConnectFirst connects after about the attempt delay, not the full timeout. A refused first address moves on at once. When every address fails, the last error is the one raised. Close() during the race ends it with ECONNABORTED, and so does an earlier Abort(). Garbage text gives EINVAL. The interleave order and the dropping of duplicates need their own checks.